Any code holding a Board can currently write straight into its tables: cells, cell scores, line cells and the other per-cell tables. The engine tests do this to land splots and to stage positions. As a result, nothing keeps the evaluation consistent with the cells, and landing a splot is spelled out by hand in several places. I want the board to be changed only through its own operations, with its tables readable from outside but not writable. Tests that need to stage odd positions should still be able to do so, through a route that is clearly meant for tests only.

Right now the test file's land helper does the whole landing by hand. It sets currentCell, writes the code into cells(i) and into currentPlayer, marks both cellScore entries kOccupied, and calls Zug_Auswertung. Other tests poke cellScore directly to set potentials, and they fill cells(i) with alternating codes to make a full board. All of this depends on Board's non-const accessors returning i16&. Those accessors let anyone bypass the evaluation. That is why the comparison between the live evaluation and a fresh one is even needed.

The plan is to make the public table accessors const-only and move the writable references into private helpers such as cellAt and cellScoreAt. Board then gains a land(cell, code) member that does exactly what the test helper did: set currentCell and currentPlayer, write the cell, mark both potentials kOccupied, and run Zug_Auswertung. With that in place, placeGreaseSpot reduces to decrementing playableCells and calling land with kGrease, so there is one way a splot lands. I considered simply dropping the writable access and adding more setters. But the tests genuinely need impossible positions: scores set by hand, and a board filled without any evaluation. A public setter for those would reopen the hole. So instead I'll add a friend struct, BoardProbe, in tests/doubles, which passes through to the private references. That keeps the escape hatch visibly test-only.

In this file, land shrinks to a call to b.land with the index, and every direct write goes through BoardProbe::cellScore or BoardProbe::cells. The include for tests/doubles/BoardProbe.h has to be added. Elsewhere, Init_Feldzeiger and play must switch to the private At helpers. The master test's grease helper can go through columnRow and placeGreaseSpot, which also covers the playableCells decrement it used to do by hand. Anything else that wrote through the old accessors, such as benchmarks, the brain or the match tool, still needs a look, because it will stop compiling.

Tests should pin down a few things. Board::land must produce the same tables as a move played through the game, and the master test's comparison of played versus landed already does this. Grease spots must still decrement playableCells exactly once. The potential-driven search cases, which rely on hand-set cellScore values, should give the same picks as before.